Timing in the link layer and in firmware programming cannot be controlled from tests. The link's pauses with no port open, the repeated "Log Test" sender's period, and the erase-poll pauses during a download all sleep for real, so tests fall back on millisecond sleeps and hand-made counters. Restarting the repeated log test also leaves the old sender winding down beside the new one, and the link has to track those leftovers. Both should be able to run on a time source that a test can supply. The lines of a restarted repeat should also keep one rhythm, with only one sender active at a time.

Today `Link`'s default pauser watches the port's line when one is open and otherwise calls `std::this_thread::sleep_for`. `StartLogTestRepeat` asks the running `LogTestRepeatThread` to stop and parks it in `endingRepeaters_`, pruning the ones that have ended, then starts a new one. The threads share `repeatPassLock_`, so an old pass and a new pass don't overlap. `StopLogTestRepeat` parks the thread the same way. `ProgrammingLine` carries an optional `pause` function, and `TProThread::Pause` calls it or sleeps. None of this time passes through one place a test can replace. The overlapping old and new repeat threads also complicate the bookkeeping and let the rhythm drift.

I want a single clock interface, with a steady default, passed into `Link` by reference and stored as `clock_`. The portless branch of the pauser sleeps on it, and it goes to the repeat thread in place of the shared pass lock. `ProgrammingLine` holds a clock pointer to the steady clock by default instead of the function, and `TProThread::Pause` just sleeps on it. A restart now resets `repeater_` before making the new one, so the old sender ends first. That should cost at most the line it is sending, but only if the thread's clock sleep wakes when a stop is requested. I still need to check `LogTestRepeatThread`'s constructor and destructor for that. A stop only requests; the stopped thread stays in `repeater_` until the next start or the link's destructor reclaims it. That lets `endingRepeaters_`, its pruning, and `repeatPassLock_` go away. The clock must outlive the link, which a shared default from `SteadyClock()` probably satisfies.

The download tests switch to a fake clock and count its recorded sleeps where they counted pauses before. That keeps the bounds of at least 500, below 1000, zero, and below 500 after a hang-up. A repeat test on the fake clock should pin down that a restart leaves only one sender, that the first line goes out at once, and that a stop returns without waiting.